When a protection is stopped, its two kernel threads (the hmd thread and the copy thread) are stopped and their records freed. Meanwhile other contexts may still be waking them: completions in interrupt context, bitmap error paths, control operations and the other thread. Today a waker reads hmdev->thread or hmdev->sync_thread without any synchronisation with teardown, so it can wake a record that is being freed or is already gone. Every wake-up of a protection's thread should either reach a live thread or find none. This must hold from any context and under any lock a caller holds.

Right now every waker calls hm_wakeup_thread(hmdev->thread) or hm_wakeup_thread(hmdev->sync_thread) directly. In hmdev_unregister_threads the sync thread is unregistered and then its pointer is set to NULL, and after that the same happens for the hmd thread. Nothing orders the freeing against a concurrent reader of the pointer. So end_sync_read, rdev_dec_pending, bitmap_set_write_error, hm_unplug, the control operations here (hm_stop_protect, hm_initialize, hm_cancel_initialize, the lock/unlock path, hm_fail_mirror) and hm_workd waking the copy thread can all load a pointer that teardown is about to free. That is a use-after-free.

My fix is a per-device spinlock, thread_lock, that covers both reading the pointer and waking the thread. Teardown stops the thread first, with its pointer still set. It then clears the pointer inside thread_lock, and only after that frees the record. A waker holding the lock either sees the live record or sees NULL. A refcount on the thread record would also work, but it would touch the thread code and every path that holds the record. A lock held only across the wake-up is smaller. It has to be a spinlock taken with irqsave and be the innermost lock, because callers run in interrupt context and already hold device_lock or hmdev->lock. A wrapper that takes a pointer to the field (&hmdev->thread) keeps every call site a one-line change. Publishing a new thread in hmdev_run should also go through the lock.

There are some edge cases. hm_workd reads its own hmdev->thread on its last pass. That read needs no lock because the pointer is cleared only after the thread has stopped, so the thread must be stopped before the pointer is cleared. The copy thread is stopped first, and the hmd thread may wake it in the meantime, which finds it stopped or NULL. end_sync_read currently wakes after dropping device_lock. Once the hmd thread has taken the unit, the copy can finish and the protection can go away before that late wake-up. So the wake-up has to move inside device_lock. hm_fail_mirror's loop wakes repeatedly, and each of those wake-ups now goes through the lock. hm_wakeup_thread has to accept NULL; I still need to confirm that it does.

Tests should stop a protection while completions and bitmap errors keep firing, then check that no freed record is touched. They should cover stopping during an active copy, failing a mirror during a sync, and waking from interrupt context while device_lock is held, with lockdep clean.